The main window has no way to reach the program settings. The Tools menu item "Programinställningar" does nothing, and core logic that wants the user to fix something has no way to pop the settings open on a given page. One case is an NRAU contest with a missing district, which should land on the user page. A user must be able to open the settings window and create or pick a profile. Own call and locator typed there must reach both the session and the profile file on disk, and the chosen profile must be remembered when the main window closes.

Today TfrmMain is only a MainView and a LogEvents sink. It owns the session, lifecycle, contest logic and log store, but nothing on the settings side. Its Deps carry dialogs, a clock and two folders, and nothing for secrets or a network probe. The settings logic already exists with its own tests: the profile store, the settings window logic that drives a property view, and a NetworkProbe fake. The missing piece is wiring it into the real window. Core also needs a way to ask the view to open the settings, so MainView gets a pure virtual openSettings(page, control), and FakeMainView must implement it by recording the requests.

TfrmMain will own a TProfileStore as a member, built in the initializer list after life_ because the store takes the lifecycle, bandMode_ and the dialogs. The store also needs something that lays out windows and grids. I'll have TfrmMain implement ProfileLayout itself rather than add another object. For now LoadSection, SaveSection and RestoreGrids are empty, so a profile keeps those sections untouched until the layout subsystem exists. The Qt TfrmProperty widget is parented to the main window. TSettingsWindow stays in a unique_ptr, made in the constructor body after life_.FormCreate, because it needs the widget to exist first; the widget is then pointed back at it with setLogic. Deps gain SecretStore& and NetworkProbe& so tests can inject fakes. The menu item routes to openSettings with an empty page and empty control. closeEvent saves the settings into the profile after FormClose.

Tests should pin down several things. Triggering the menu shows the window titled "Programinställningar" and leaves SettingsClosed false. Creating a profile writes kontest.pro to disk. Typed call and locator come out upper-case in the file and in Logg.OwnCall/OwnGrid, with the grid cut to four characters. The mt_main.ini file records the profile path. Without a profile, the pages that need one snap back to index 0 with the "Profil fil finns inte!" message. For NRAU, the user page opens and closing is refused until a district is entered.